The Wii Remote link runs one reader thread per claimed device. Every report it reads is handed over to the main thread. Device changes are also watched separately: the window uses its own socket notifier on the udev monitor, and the command-line check runs its own poll loop. I want the HID layer to run on one thread only, driven by whatever main loop hosts it. In the window that is the Qt event loop, so device nodes and udev are both watched there. The main form should stop wiring device-change notification itself.

Today TMainForm builds a TQtHandOver and passes it into TRemoteServices. It also creates a QSocketNotifier on wii.Monitor.Fd() that calls remote_->Controller().DeviceChangeNotified(). FormClose deletes that notifier after the session closes. The HID layer's interface changes from a hand-over to a main loop that can both post tasks and watch a descriptor. Once that happens, the controller can watch the udev monitor itself through the loop, and the form's notifier is redundant. If both existed, the monitor would be read twice.

I replace handOver_ with a TQtMainLoop member named wiiLoop_ and pass it as the Loop service. I drop the notifier and the QSocketNotifier include. The loop sits in the same slot next to wiiPlatform_, so it still outlives remote_ by declaration order. At close I can no longer delete a notifier. Instead I clear the controller's device-change callback with SetOnDeviceChange(nullptr), so a remote that comes or goes after FormClose reaches no handler while the GL panel and session are gone. I should check that the controller's own watch does not fire into freed state later. Its destruction order with wiiLoop_ probably matters there.

Tests should pin three things. A device-change event reaches the controller through the loop's watch only, not twice. After FormClose, a plug or unplug calls no handler. The Qt watch stays off while its callback runs a modal dialog, and stays off after the descriptor hangs up.